Two lifetime problems in the native window wrapper need fixing.

First, when a window object built on a superclass is destroyed while its window still exists, the class it is built on never gets the window's last messages. That class may keep per-window data that it frees on WM_NCDESTROY, and that data leaks.

Second, every call to SetIcon loads a fresh big and small icon and never frees the icons it replaces. The last pair is never freed when the window or object goes away either.

The wanted outcome is that the base class always sees WM_NCDESTROY, whichever of window and object is destroyed first. SetIcon should keep at most one live icon per size, and those icons should be freed when the window is destroyed or when the object is destroyed.

Today the CWindowWnd destructor, when its window still exists, clears GWLP_USERDATA, removes the object property, and calls DestroyWindow. The window procedure at that moment is still the object's routing procedure. So WM_DESTROY and WM_NCDESTROY arrive there, find no object, and probably just go to DefWindowProc. The procedure in m_oldWndProc never sees them. For a superclass that is the procedure of the class named by GetSuperClassName. If that class keeps state per window and frees it on WM_NCDESTROY, that state is lost. The window-first path already works, because RouteMessage forwards the final message before unbinding.

The fix I want is to put m_oldWndProc back into GWLP_WNDPROC just before the destructor calls DestroyWindow. The base procedure then handles the final messages directly. The other option is to keep the routing procedure and teach it to forward ownerless messages to a stored old procedure. That is awkward, because once the object is gone there is nowhere left to find that pointer. Restoring the procedure is one line and matches what unsubclassing already means. I should check how this interacts with the subclassed case: m_subclassed plus Unsubclass may already restore the procedure on the normal path. Setting it once more in the destructor should be harmless, but it needs a look.

For icons, SetIcon calls LoadImageW with a size and no LR_SHARED, so each result is an icon the caller owns. WM_SETICON does not take ownership. Every call therefore leaks the pair it replaces, and the final pair leaks when the window is destroyed. I'll add a small scoped owner next to the other GDI owners in gdi_owners.h. Its Reset destroys the old handle and takes the new one. The object keeps two of these, one per size.

Order matters here. The new icon has to be sent with WM_SETICON before Reset destroys the previous one, so the window never points at a freed icon. I also only replace an owner when the load succeeded. A failed load then leaves the old icon in place and still owned.

The owners must be released when the window dies, not only when the object does. An object can outlive its window and be reused, or OnFinalMessage may delete it. So in RouteMessage's final-message branch I reset both owners before OnFinalMessage is called. On the object-first path the member destructors free the icons after DestroyWindow has run in the destructor body, which is the right order.

The tests should register a plain base class whose procedure counts WM_NCDESTROY. A superclass host built on it should bring that count to one when the window is destroyed first and to two after a second host is destroyed object-first. The test should also check the window is gone. For icons, call SetIcon twice and read the icons back with WM_GETICON. The current pair should be live, checked via GetIconInfo, and the earlier pair dead, unless a handle value happens to be reused. After either destruction order, the last pair must also be dead.